The test suites have grown many small tests, and several are thin slices of one behaviour. In the statement-builder tests, one test covers what happens when values are added to a list that was never started, and a separate test covers how values are written as SQL without apostrophes. The same split occurs in the display, string-builder and numbers-in-words suites. Merge each such pair into one test whose name states the whole behaviour. The suites get shorter and easier to read, and nothing they check is lost.

The ConstructorSentenciasTest fixture has two tests that exercise the same list. The first is values_are_written_as_sql_without_apostrophes. It adds "D'Angelo" and other values with AgregaCampoValor and then checks the stored Valor and Campo entries. The second is adding_to_a_list_never_started_is_out_of_range. It expects error 9 when agrega runs before the list exists. It then starts the list with agrega(..., true) and builds "INSERT INTO T (a) VALUES (1)" with ArmaListaValores. It checks that gCamposValores is empty afterwards and that a later agrega gives error 9 again. Both tests cover the lifecycle of the same list, so keeping them apart only splits one story in two.

I am folding the out-of-range checks into the top of the first test and renaming it values_go_to_a_started_list_as_sql_without_apostrophes. The out-of-range test then goes away. A comment keeps its intent. The order matters here. The error and ArmaListaValores part runs first and leaves gCamposValores empty. The existing body then calls AgregaCampoValor with true as the last argument, which probably starts a new list. That would explain why the lista() indices are unchanged. I should confirm this, though, so that the first entry is not a leftover "a".

The other suites get the same treatment. In the display suite, the cancel-visibility loop moves into the cancel-request test. In the string-builder suite, the chunk-growth cases move into the storage test. In the numbers-in-words suite, the integer and phrase loops share one test. Every assertion stays as it was; the test names change and each pair now shares one body.